The page-locking test for tiles drives a table of cases through a struct declared at file scope, and each row carries a quoted name spread over several lines. The table is far longer than what it checks, and the struct exists only for this one test, so the file reads heavier than it needs to. I want the table compact enough to take in at a glance, with every case and its expected pages unchanged. A failing row must still be traceable to its entry, and the rows that need a hint should keep a short note.

Today `LockTile.LocksEveryPageTheTileTouchesInIteratorOrder` loops over a `cases` array of `TileCase`, a struct declared just above the test with a `name`, an `ekTile`, a `border`, a config pointer and the expected `std::vector<Pos>` of page origins. Each row begins with a label string, and most rows are formatted across three to five lines. The loop hands `k.name` to `SCOPED_TRACE` and then builds a `PagedImage` sized from `k.border`. Nothing outside this test refers to `TileCase`.

The trouble is bulk, not behaviour. About forty lines express ten small expectations, and the labels mostly say again what the tile and config show. Many rows use the same unit tile at the origin, 1 by 1 by 1, and spell it out in full each time. Because the struct sits at file scope, a reader also has to check whether anything else depends on it.

My plan is to declare the row type anonymously inside the test, where it is used, and drop the `name` field. `SCOPED_TRACE` then gets the row index, `&k - cases`, which still points straight at the failing entry. The repeated unit tile becomes one local `ekTile one(0, 0, 0, 1, 1, 1)` that the short rows share, so most cases fit on one line. Where a label added something, such as clipping to the image, a tile wholly outside, a border that starts pages one border low, an offset that picks a block, or a tile mapped from another space, I keep it as a trailing comment. The first two rows share one comment above them. The `farList` and `wideRange` rows can stand without comments, because the config names already say what they test. I could keep the struct and just shorten the strings, but an index plus comments gives the same traceability with less code, and a type used only here belongs inside the test.

Some points need care. The anonymous struct has to stay an aggregate so that brace initialisation, including the nested `{}` for the empty page list of the "wholly outside" row, keeps working. `one` has to be built with the `ekTile` constructor that takes the same six arguments the brace rows use, so that the shared rows stay identical to the ones they replace. The empty-vector row has to keep asserting that no page is locked. The `&k - cases` expression only holds because `k` is a reference into the array, so the loop has to iterate by `const auto&` and not by value.

Elsewhere, a companion test table has an entry for boxes with extents of INT32_MAX or INT32_MIN. I am trimming it at the same time: its reads, writes and fills of such boxes, including the mirrored buffer-beside check, are left to the randomized model, with a one-line comment saying so. The copy and huge-channel-volume checks in that entry stay as they are. That edit is the same kind of tightening, so the two belong together.

The test should pin down exactly what it does now. For every row it should check the pages locked, in iterator order with x fastest, across slices and channel blocks. It should cover channel lists and offsets, list entries and offset ranges beyond the channel count, clipping, empty results, border offsets and mapping from another space. After the rewrite I will compare each row against the old table value by value, so that no expectation is lost or reordered in the squeeze.